When the editor's Test button plays a cue whose sound or playlist file is missing, the refusal message is shown, but playback still starts, often on whatever channel was loaded last. A refused cue should play nothing. The editor needs a way to know that the cue selection failed so it can stop before playing.

CueListClicked currently returns void. It bails out when the first cell of the cue list is empty, and it calls refuse() and returns early when the cue's sound file or playlist file does not exist. Callers can't tell any of these apart from a success. btnTestClick in the editor calls CueListClicked and then btnPlayClick unconditionally. After a refusal, btnPlayClick probably acts on stale state such as s.CurrentChannel from an earlier cue, so the wrong sound plays. I will make CueListClicked return bool. It returns false on the empty-list return and on both missing-file refusals. It returns true after the sound cue is set up, where the autoplay path ends, and at the end of the playlist path. The declaration's comment will say that false means refused.

I prefer this to having the caller inspect shared state afterwards, because the function already knows exactly where it refuses. btnTestClick then returns early when the call yields false. Other callers that ignore the result keep working as before, though they are worth a look. A test should remove a cue's sound file, press Test, and check that the refusal message appears and no channel starts playing.